Opening a test file while another test is already loaded should reuse the memory that the loaded test holds, so that long repetitions do not each need fresh sample storage. The outcome must not change. The loaded result has to match, byte for byte, what opening into an empty record gives, including the zeroed samples past each repetition's end. A file that fails to open, for example one cut short, must still leave the test that was loaded exactly as it was.

Today, when samples are kept, `readBlocks` reads each block into its own staged rows, and the test already in memory is only replaced at the end. Reading over a loaded test therefore always needs new rows for every repetition. The old test's series blocks sit unused the whole time. They are large, and a repetition's samples fit in one of them as 16-bit values; the static_assert checks that. So a long repetition, of at least `kBorrowFrom` samples, can wait in the series block of the same repetition in the old test and move into its rows afterwards. A short repetition stays cheaper in new rows, because those touch only the memory its samples take. `inSeries` records which repetitions wait in this way.

The edge cases decide the test. A value outside 16 bits cannot wait this way, and `readIntoSeries` reports TooWide, so that repetition probably has to fall back to ordinary rows. When rows are filled from the series block, everything past n must read zero, as in a fresh store, so the test compares whole `kMaxSamples` rows with memcmp as well as `expectSameTest`. The two files differ in repetition count, so the old test has blocks the new one does not use. One short repetition takes the new-row path, and one planted value of 40000 forces the too-wide path.

A failed read is the harder case. By the time a truncated file fails, the old test's series blocks may already hold borrowed samples. The failure path must put those blocks back, probably by recomputing them. I still need to check how the rest of `readTestFile` does this. The test pins it down by cutting a file inside its last samples, reading it over a loaded test, and expecting that test to be unchanged.